Converting UTF-8 text to CP932 replaces every unconvertible character with one '?' per byte. A character like an emoji or a symbol outside CP932 therefore comes out as two to four question marks. Strings for the game screen, such as names and messages, get padded with noise, and their width differs from what the text logically holds. A character that cannot be converted should give exactly one '?' when its UTF-8 sequence is well formed. Malformed bytes can still each become '?'. The CP932-to-UTF-8 direction should behave as it does today.

Today Convert runs iconv in a loop. On E2BIG it grows the output and continues. On EILSEQ or EINVAL it pushes one '?', advances src by a single byte and resets the iconv state. From UTF-8 that single-byte step lands on the continuation bytes of the rejected character, and those fail again. A three-byte character becomes three '?'s. The fix is to know how long the offending sequence is and skip all of it.

I plan a small helper that reads the lead byte. It treats below 0xC0 as length 1, then 2, 3 or 4 for the 0xE0, 0xF0 and 0xF8 thresholds, and 1 for anything higher. It then checks that the claimed length fits in the bytes left and that each following byte has the 10xxxxxx form. If either check fails it returns 1, so malformed or truncated input keeps the old per-byte behaviour and cannot skip past valid data or run off the end. I don't try to catch overlong forms or surrogates; that is enough for choosing a replacement width. Convert gains a fromUtf8 flag because the helper only makes sense for a UTF-8 source. Utf8ToCp932 passes true and Cp932ToUtf8 passes false, so CP932 decoding still skips one byte at a time.

Tests should pin these cases. An emoji, a four-byte sequence, between ASCII letters yields exactly one '?'. A three-byte character with no CP932 mapping also yields one. A lone continuation byte or a truncated lead at the end still yields '?' per byte, and the conversion does not read past the end. Convertible Japanese text round-trips unchanged.